The stand-by picture in the skin folder is unusable as it stands. The device stores it as a 4-bit file, so it may hold sixteen colours at most. Today it is drawn with a gradient, blended rings and smoothed text, which gives far more colours than that. It also puts a large title and a rule in the middle, exactly where the screen prints its own olive "Stand by..." text.

I want a flat, quiet stand-by picture that fits in sixteen colours, leaves the centre plain, and is written in that 4-bit form. The skin's icons should also be written beside the bitmaps as PNG files and appear on the contact sheet, where their edges can be checked.

Today PaintDormant fills the whole picture with a VGradient from one blue to another. It then blends five rings into it pixel by pixel with Mix at varying strengths. Over that it draws e.text in a 56-pixel bold Arial, with smoothing left at its default, inside a fixed band from y 240 to 320, plus a pen line from (300, 330) to (500, 330). Those coordinates assume one particular picture size. The blending and anti-aliasing produce a continuous spread of shades, and WriteAll saves the result with SaveBmp like every other bitmap. So nothing keeps the stand-by picture within the sixteen colours its 4-bit file allows. The centred title also collides with the text the screen itself draws in the middle.

I am redrawing it from a small fixed palette: a light body colour, a top and a bottom navy band, a light rule under the top band and on the first row of the bottom band, and a fill and an edge colour for a few faint cells. Those six, plus the name colour, make seven. The cells are placed by fractions of width and height toward the corners, and each pixel is either inside or outside a cell with no blending, so the middle stays one plain colour. The product name moves small and right-aligned into the bottom band. Its font height comes from the band's height, and smoothing is switched off so glyph pixels use only the name colour. When e.text is empty, no DC is made at all.

The alternative the code suggests is to keep SaveBmp and quantise afterwards. That would still let a careless drawing change slip in many colours unnoticed. Instead, the dormant kind goes through EncodeBmp16. My contract for it is that it returns an empty buffer when the picture needs more than sixteen colours, and WriteAll then reports "more than 16 colours" rather than writing something wrong. The bytes are written by a small WriteBytes that also checks fclose. I am splitting the null-bitmap case out of the save failure so that each one gets its own message.

The cell loops run one pixel beyond each cell's bounding box. Cells near the corners may reach past the edge, so I still need to confirm that Canvas::Put clips coordinates outside the bitmap. Bands and rules are derived from e.height, so a different picture size still works. Every colour written must stay among the listed constants, and the text path is the part most likely to break that if smoothing is not really off.

The icons now live in their own table elsewhere and get registered from PNG files or drawn on the fly. So WriteAll must also write each one with SavePng. ContactSheet currently calls Paint again in both loops. I am painting everything once into a list of items, bitmaps and icons alike, with a flag for whether magenta is the key. Icons carry alpha, so they are drawn with DrawBitmap rather than TransparentBlt. For the four-times view, I doubt StretchBlt blends alpha, so I copy pixels by hand into a CreateWithAlpha bitmap. That assumes 32-bit rows reachable through Data and Stride. The enlarged icon is then drawn over a navy half and a white half so both edges can be judged.

A test should paint the dormant bitmap and check that it has at most sixteen distinct colours and that EncodeBmp16 returns a non-empty buffer. It should also check that a central region is uniformly the light colour, with and without text. Running WriteAll into a temporary folder should leave a 4-bit stand-by file and a readable PNG for each icon. The contact sheet should grow to include the icon entries.